We have no tests for running the updater as an ordinary user on an installation where root has since made some parts unreadable or unwritable. Examples are a read-only directory, a file of root's that cannot be read, a read-only update directory, or a root-owned file already sitting under a backup name. In each case the run should stop without losing anything: the installation stays exactly as it was and the status does not say "succeeded". The exception is a read-only file of root's in a writable directory, which the update should simply replace.

The fault harness resets an installation owned by a chosen uid and gid, runs the updater with a RunSetup, and then grades the result with Check. Check compares the scanned tree with the release's old and new trees. Those trees come from mRelease, a const reference to TestRelease(). So the "old" state Check accepts is fixed, modes included. If a test makes a file 0600 or 0444 after Reset, an untouched installation no longer matches the old tree, and Check would report it as damage instead of intact.

That is the gap I need to close first. I'll give FaultHarness its own copy of the old tree, mOldTree, initialised from mRelease.old_tree in the constructor. Check will read from the copy, and SetOldMode will let a test record the mode it gave a path. I don't want to mutate the release itself, because TestRelease() is probably shared by the other harness tests and an edit would leak between them. Passing expected modes into Check would mean touching every caller, while a setter on the harness is local.

The test itself is a parameterised table of obstacles. Each entry gives a path relative to the installation, with "@update" meaning the update directory. It also gives a mode, whether the path goes back to root, and optional stale content to create first. Only some of these paths are in the old tree, such as lib/libui.so and etc/defaults.conf. Directories, the update directory and the pre-made backup file may not be, so I only call SetOldMode when old_tree counts the path. The chown to uid 0 requires the test itself to run as root, while the updater runs as NobodyUid/NobodyGid. That is also why I need sys/stat.h and unistd.h for chmod and chown.

The expectations differ per case. For everything except foreign_read_only_file, the verdict must be kIntact and the status must not be "succeeded\n". For the read-only update directory the status file may not even be writable, and an empty or missing status still satisfies that inequality. For foreign_read_only_file the directory is writable, so the file can be replaced, and the verdict must be kCompleted. In every case the exit code is expected to be 0, on the understanding that failure goes into the status file rather than the exit code. Check's problems list goes through ADD_FAILURE so each finding surfaces on its own. The per-case logs and status are attached to the verdict assertions, which makes a failure readable.

The backup_name_taken case pins down something else. The content already under the backup name must come through unchanged: the run must not overwrite it, and on failure it must not be restored over the real file. This matches the companion mend test, where a backup this run did not make is left alone and logged. The stale file is written at 0644, handed to root, then set to 0444.

Afterwards I chmod the path back to 0755 so the scratch directory can be removed, and I add the verdict to a tally printed as "unprivileged_" plus the case name. Test names come from the obstacle names so each case reports on its own. I'll put this in its own namespace block after the file-size limit tests to keep it separate.